Driver messages are about to pass a stricter JSON check before Qt parses them, so that text the driver controls cannot make the control panel lose memory. Lone UTF-16 surrogate escapes such as \ud800 or \udc00 are valid JSON, and Qt reads each as a single code unit. Such messages must keep working. A failed reply whose error text holds them should still fail its request with that text, and an update whose reader message holds them should still change the shown state. Nothing may be dropped as malformed. We need test coverage that proves this.

In the command handler tests, push takes a QJsonObject and hands it to service.sendObject behind a marker request, then waits until the marker's reply comes back. That only lets me send what Qt itself serializes. I can't control the exact escapes on the wire, so I can't put a raw \ud800 in the body. I'll split it. pushText takes the body bytes, frames them with LoopbackDriverService::frame and writes them with writeRaw. push becomes a thin wrapper that serializes its object with QJsonDocument and calls pushText. Existing callers stay as they are, and they still go through the same marker handshake.

The reason this matters is the new check in front of Qt's parser. It walks the grammar and escapes itself, and it decodes member names so that it can compare them. It encodes a lone surrogate as three bytes so that names compare equal exactly when Qt would see them as equal. If it rejected unpaired surrogates the way a strict UTF-8 or Unicode validator might, driver text that Qt used to accept would silently turn into a null document. The request would then never get its error, and the state would never update. The test has to show that both a high and a low surrogate, each standing alone, survive the trip.

I'll use one byte string, "high \ud800 and low \udc00", and the QString Qt should produce from it, built with QChar(0xD800) and QChar(0xDC00). The first half sends a setConfig error reply by hand, with the request's id spliced into raw text. It expects commandError to carry "Статус: " followed by that text, and requestError to stay false is already covered elsewhere. The second half uses pushText for an update whose wsTransport reader is in wsClientError with apiErrorCode 7 and the same message.

For the state, the handler keeps the message as a std::string. I'll compare it against the QString's toUtf8, rather than guessing how the lone code units come out in bytes. I'll also check the state and error code, so that a dropped update can't pass by matching defaults. The test needs QJsonDocument included now.